On file systems where rename takes no flags, such as NFS, renameNoReplace checks for the target and then renames in two separate steps. Another writer can take the name in between, and the file already there is silently replaced. Files should be placed in one step that fails when the name is taken. Folders should keep working as they do now.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to an fstatat check followed by a plain rename. That leaves a window where a name that appears after the check gets overwritten. The join code carries its own putInPlace that avoids this for files: linkat creates a new link, which fails with EEXIST when the name is taken, and the temporary is then unlinked. I'm moving that trick into renameNoReplace so every caller gets it, and the private copy can go.

A folder takes no second link, so linkat fails for it with something other than EEXIST, probably EPERM. In that case I fall through to the existing check-and-rename. EEXIST returns false straight away with errno intact. A failed unlink after a successful link leaves the temporary behind, but the file is already placed. The header comment needs rewording to match. Tests should show that a file placed onto a taken name fails with EEXIST in the fallback path, and that a folder still moves.